The command-line tool can run a position table, run a DOM job and convert HPGL, but it gives no access to the controller's program memory. To see what is stored, read a slot back, store a table in a slot or clear slots, an operator has to open the GUI. I want an `orvexa-cli memory` command with `list`, `read N`, `write N TABLE.edt`, `erase N` and `erase-all --yes`. It should connect to the controller the same way `run` does, appear in the help text, and follow the existing exit-code and Ctrl-C conventions.

Today `main` blocks SIGINT, SIGTERM and SIGUSR1 with `pthread_sigmask` and then passes every argument to `Optionen_lesen`. That parser knows the `run`, `dom` and `hpgl` forms and their flags. The memory subcommands have their own shape: an action word, a slot number, sometimes a file, and a `--yes` guard on `erase-all`. Pushing those into the shared `Optionen` parser would clutter it with positional rules that only this command uses. So I am putting the memory logic in its own unit, `cli_speicher`, whose `Speicher_Befehl` parses its arguments itself. `main` only checks whether `argv[1]` is "memory" and hands control over before `Optionen_lesen` is reached.

The memory code still has to connect exactly like `run`: parameter file, program directory, simulation and time scale. It should not have to know about `Optionen`, `Einrichten` or `Mit_Steuerung`. I give it a small `Steuerungszugang` holding two callbacks, which map its `Verbindungsoptionen` onto an `Optionen` with `befehl` set to "memory" and forward to the existing functions. `Mit_Steuerung` receives the same `Unterbrechungswaechter` that `run` uses. The guard is constructed after the mask is set, so an interrupt during a memory operation is handled the same way. Once the command finishes, a caught signal overrides the result with 128 plus the signal number, matching the documented exit codes.

The help text should list the memory usage line. It should also call `Speicher_Hilfe` after the general text, so the detailed memory help stays next to its code. I still need to check that `Einrichten` and `Mit_Steuerung` do not depend on other `Optionen` fields being set for "memory", since only `befehl` and the four connection fields are filled in. Tests should check several things:
- the dispatch on "memory";
- that `erase-all` without `--yes` is refused;
- exit code 2 for a bad slot number;
- that an interrupt returns 130.